Today the command-line converter takes exactly one TXT translation memory. It writes one source/target pair to one TMX file and rejects any extra argument. Users with a folder of memories have to script a loop. Other gaps: they cannot export every language of a file at once, cannot give a code page per language, cannot send output to a chosen folder, and get no record of which units were skipped or why.

The tool should accept several TXT files and write each TMX beside its TXT file or into a given directory. It should offer an all-languages export, per-language code pages and a written report of the run. Option combinations that make no sense should be refused with clear messages, and the exit status should still say what happened.

At present ParseCliOptions runs getopt_long with ":o:s:t:anqh". After the options it demands one positional argument and errors with "unexpected argument" on a second one. It then stores that argument in txtPath. The `-o` case checks for an empty name inline, and the usage text speaks of one TXT file and one TMX file. The parser is built around one file, so adding batch work means accepting all the positional arguments and then deciding what else that rules out.

I plan to keep every positional argument in txtPaths, with txtPath still set to the first one. That lets the single-file paths keep working while a run loop in another file walks the list. New options go in: `-O`/`--output-dir`, `-A`/`--all-languages`, `--codepage CODE=N` and `--report FILE`. The short letters also go into the getopt string, as "O:" and "A". Three options take a name (`-o`, `-O`, `--report`), so I will pull the empty-name check out into ApplyName rather than copy it three times. That keeps the message wording unchanged, "option '--output' needs a file name (an empty one was given)", now built from the option name passed in.

For `--codepage` I split on the last '='. An argument with no '=', with '=' first, or with a number that ParseCodePage rejects gets "--codepage: expected CODE=N …". At parse time I only store the code and the number in codePages. Whether the language exists, and whether the code page holds 8-bit text, is checked later when languages are resolved, where the language catalogue and the code-page checks already live. Doing that in the parser would pull the resolver into it.

Checks that depend on the whole set of options go in one place, CombinationError, which runs after the positional arguments are read. The rules it enforces:
- `-A` with `-t` is refused, since all-languages has no single target.
- `-A` with `--target-codepage` is refused, pointing the user to `--codepage`.
- `-o` with `--output-dir` is refused.
- `--report -` is refused, because the report is a file and stdout already carries the per-file lines.
- In a batch, `-o` is refused, since one TMX file name cannot serve several inputs.
- In a batch, `--analyse` is refused.
- In a batch, '-' as one of the paths is refused.

Some checks deliberately stay out of the parser, because they belong before the first file is touched: two TXT files mapping to the same TMX, and whether the output folder exists. Batch() comes from the options type. The header needs the new fields (outputDir, allLanguages, codePages, reportPath, txtPaths) and probably needs a look to confirm they match what the parser fills in.

The usage text has to say TXT-FILE..., that `-o -` applies to one TXT file only, and what the new options do. It also has to state the batch exit-status rule: the worst of the files, ranked 130, 3, 2, 1, 0. It should say that stdout gets a TAB-separated line per file plus a total, that `-q` also hides the summary, and that an interrupt now keeps the TMX files already finished.

Tests should cover each parse error by its message:
- `-o` with two files.
- `-o` together with `-O`.
- an empty `-O`.
- `-a` with two files.
- '-' among several files.
- `-A` with `-t`.
- `-A` with `--target-codepage`.
- each malformed `--codepage` form: no '=', a leading '=', a trailing '=', and a non-number.
- `--report -` and `--report=`.

The old "unexpected argument" case goes away.